The settings class reaches into the widget layer today: it includes QWidget, reads a grid widget's font and colours to save the Book style, paints text styles onto widgets, and changes the platform's initial folder itself whenever the working folder is saved. A utility module also hosts a folder-browser dialog. The goal is for settings and the helper utilities to be pure data and logic with no widget dependency, so they can be built and tested without a GUI. Callers that need the UI side effects should still get them.

Settings currently mixes persisted values with UI work. SaveOptions calls platform::SetInitialFolder as soon as text() reports that WorkingFolder changed. One overload of SaveBookOptions takes a const QWidget* and pulls its font and its fore and back colours through platform helpers before delegating to the overload that takes a FontSpec and two colours. GetFormat applies a style's colours and font to a target widget. It raises when the target is null or the font size is not positive, and returns error text. In the utilities, BrowseForFolder opens a folder dialog. The result is that the settings header forward-declares QWidget and its source includes it, and the utility source includes platform/Dialogs.h.

I can drop the widget overload of SaveBookOptions outright, because the FontSpec overload already does the real work. Callers that hold the grid can read its font and colours themselves. GetFormat and BrowseForFolder are pure UI and belong with the dialogs that use them, so I remove them here. Their callers need a look, and they probably need a home in UI code. I could move each piece into the UI and leave the working-folder side effect in Settings, but that would keep the platform call there. I could also have the UI compare the folder before and after saving. Instead, Settings exposes a std::function callback, WorkingFolderChanged, which SaveOptions calls only when the folder text actually changed. That keeps the existing "only on change" rule in one place.

The main edge case is an unset callback. SaveOptions must check it before calling, so a headless Settings still saves without a crash. The callback must fire after WorkingFolder_ is updated, so it receives the new value. The later LogToFile branch still reads WorkingFolder_ directly, and that stays as it is. Whoever builds the Settings instance, probably the main window or app setup, has to assign the callback to forward to platform::SetInitialFolder. The callers of the removed functions must switch to the FontSpec overload and to local UI code.

Tests should check several things. Saving a changed WorkingFolder invokes the callback once with the new folder. Saving an unchanged folder does not invoke it. An unset callback saves without error. The FontSpec overload of SaveBookOptions still writes only what differs.